Today, when a user runs CREATE INDEX on a table owned by someone else, the statement fails with the same privilege error as any other ownership failure. That tells the user the table exists. The index name's schema should still give the privilege error. The table they cannot touch should instead report "table does not exist", the way Oracle behaves.

In CheckDdlPrivilege, the kCreateIndex case calls own() on the index name first and then on the target table, returning whichever error comes up. Both fail with the same status, so a user who creates an index in their own schema on another user's table learns that the table is there. I keep the index-name check as it is. Putting an index into another schema is really a privilege problem, so that error should still surface. Only a failed own() on create_index->table becomes OraError(ora::kTableNotExist). Since the case now holds a local branch, I wrap it in braces.

I keep the order: the index name is checked first. When both the index schema and the table are foreign, the user therefore still sees the privilege error. Tests should check three things. An index in a foreign schema still fails with the privilege error. An index on another user's table reports table-not-exist. An index on one's own table still succeeds.